Every event picture currently builds a whole new floating window with its widgets. A picture that is replaced or closed destroys its window, and the next event builds another one. That costs time each time an event plays. The event picture window should be reused instead. It should stay hidden between events and be shown again with the new picture. A picture shown this way has to look on screen exactly as it would in a freshly made window. That holds both when it replaces a picture left open and when it reopens after its closing event.

Right now PicEvent1::Run deletes whatever EventPictureWindow holds, constructs a new EvPalette and calls Create on it. PicEvent2::Run deletes it again, and the destructor clears the global. EvPalette's constructor sizes the client and places the frame through EventPicturePlace, and EvClient composes the framed bitmap only once, in its constructor. So a window can't be shown again with a different picture. I'll give EvClient and EvPalette a way to swap the picture and re-place the frame, and move the open/close logic behind a pair of functions that keep one window alive and only hide it on close.

Several edge cases need care. The kept window may belong to another game's client, or it may have been taken off screen along with its owner. In either case it must be deleted and rebuilt rather than reused. Placement depends on the menu choice and the message palette, which can move between events, so every showing has to place the window again, not only the first. The destructor must also clear the kept pointer. Otherwise a window deleted elsewhere leaves a dangling pointer.

The equivalence is what the test must pin down, and it should use real screen grabs after a loop pass rather than internal state. First I close a picture, so the map colouring and the cleared message line are already in every grab. Then I capture pictures 3 and 6 each in a freshly made window, by deleting EventPictureWindow first, and assert that the two differ. Showing 3 while 6 is still open must match the fresh grab of 3. Closing must change the screen. Reopening 6 after the close must match the fresh grab of 6.